A preview painted at full size from a part of the picture does not look like the same part of the full render. The part shows far more white seams between its shapes, especially when the part is small or soft. Today this is covered up by laying the picture faintly under the preview's shapes, more as the part gets smaller. That hides the white but does not give the shapes the full render would draw. I want a preview of any part to show the full render's shapes and white there, because users judge the effect's settings from the preview.

When SpaceFillingValuesFor builds a preview whose crop is a share of the picture strictly between 0 and 1, it sets UnderOpacity from that share. The value is kSmallCropUnder, 0.4, scaled by how many tens the share falls below the whole picture over the tens of kSmallCropShare, a 25th, clamped to 0..1 and divided by the number of box regions the working picture covers. A whole-picture preview gets 0, a 25th or less gets 0.4, and a zoomed-out box gets less. The constants are tuned on photographs. The existing test pins exactly these numbers, so it only checks the compensation and not what the preview looks like.

The real cause is that the crop is filled on its own. The run weighs each edge against the strongest edge in the picture it is given. A crop of a soft area has no strong edge, so its faint grain counts as edges everywhere. The run then breaks the area into small shapes, and their seams show white. The full render weighs the same grain against the whole picture's strongest edges, treats the area as flat and fills it with large squares. Laying the picture under the shapes can only tint the white. The shapes themselves stay wrong, and how much to tint depends on the photograph.

My plan is to drop that branch and its two constants. The preview will judge its crop against the whole picture the host holds, FSkSourceImage, at the box's position, PreviewStartX and PreviewStartY. When the run paints more than the box shows, it copies only the box's part into the shown surface. At each progress tick I copy those pixels by hand, because a snapshot would share pixels the shapes are still being written into. The benchmark host has to set the preview start from the crop rectangle it already computes. Oil pastel gets the same treatment so a crop does not bound its strokes to half the crop's side. The share argument to SpaceFillingValuesFor probably goes away. Every caller still needs checking.

Some cases need care. When the crop is the whole picture, the preview must match the full render exactly, and UnderOpacity for a full render stays 0. The scaled-down branch, which thins the picture under the shapes for small pictures, is separate from this and stays. A host with no picture behind the crop, or one whose picture is the crop itself, should fall back to filling the crop alone. A zoomed-out box used to be handled by the box count, so I need to check it still looks right when judged against the whole picture.

I am replacing the old test with two new ones. The first runs every shape on a 150 by 110 gradient, once as a preview and once as a full render with the same settings. The two surfaces must match pixel for pixel, and SpaceFillingValuesFor with preview off must give UnderOpacity 0. The second uses a 480 by 240 picture that is soft on the left and sharp on the right. The left half is a gentle gradient with a grain of a level or two. The right half is a black and white chequer of 16-pixel squares. The crop is a 120-pixel square at 30, 60, inside the soft half.

For every shape, that test counts white pixels in the full render's region and in two previews of the crop. One preview is judged against the whole picture. The other is alone, with the host's source set to the crop itself. The whole-picture preview's white count must be closer to the full render's than the alone preview's is. Comparing the two distances against each other, rather than expecting exact equality, keeps the test steady across worker counts and shape seeds.